The start screen, shown before any folder is open, has only a welcome title and a line of text, so the first step is not obvious. It should list the places to start from, such as the home folder, drives with how full they are, and recent scans. Each should open with one click, highlight on hover, and be visible to tests.

Right now drawWelcome draws two text boxes and the side card, and that is all. The map has nothing to click until something else opens a folder. The owner knows which places make sense, so the map should ask MapOwner for them through a virtual method that returns an empty list by default, and report a choice through a second one. The map then only draws rows and hit-tests them. This header needs state for that: the boxes of the rows as last drawn, each with the index of its item, a hover index with -1 meaning none, and a helper that finds the row under a point. The rows are recorded during drawing rather than computed in the event handler, because drawWelcome already stops once a row would pass the panel bottom. Clicks should then only hit rows that are actually on screen.

The View snapshot also needs the rows, as index plus a four-int box. That keeps the private struct out of the public interface, which is why <array> comes in. The handler still needs wiring so that moving the pointer updates startHover_ and redraws, and a click calls mapStartChosen. The hover index should probably be reset when the rows are rebuilt. A test should check that rows are recorded with the right indices, that no rows appear once the panel is full or too narrow, and that startRowAt returns -1 outside every box.